The screensaver hack has no --help. Asking for help is treated as an unknown option, so the user gets an error, the usage text on stderr and a failing exit status. Separately, an unknown option and a bad value fail in two different ways: one dumps the usage, the other prints a single line. I want `--help` (and `-h`) to print the usage to stdout and exit successfully. Every argument error should be one clean line that quotes the user's text and points to --help. Numbers and choice names should be read the same way across the project's command lines.

Today ParseHackOptions answers --version and otherwise matches each option against a flag list and a valued list. Anything else, "--help" included, becomes kUnrecognised with "Unrecognised option: X". main then prints that line and the whole kHackUsage to stderr and fails. Bad values return kBadValue, which main reports through ReportError as a single line. So a user who types --help gets an error, and the two failure paths look different for no good reason. The usage text does not even list --help.

I'll add help as its own status, kHelpAsked, matched on the names "help" and "h" before the flag tables. main will put kHackUsage on stdout and return 0. I'll also add a "--help" line to the usage. I'll fold kUnrecognised and kBadValue into one kBadArguments so every failure goes through ReportError. For an unknown option the message becomes "unknown option 'X' (see --help)". When OptionName gives nullptr, which is probably a bare word with no dash, it becomes "unexpected argument 'X' (see --help)". The header comment on the enum and on kHackUsage has to change to match. The local PrintLine in main goes away in favour of the shared one, which probably lives with the text helpers and still has to turn control characters into something harmless.

The number parsing is the other half. This file has its own ParseDigits, a digits-only reader that stops growing past 2^40. The render tool has a signed ParseInteger, and run_settings has a ParseDecimal. All three answer the same question slightly differently. I'll switch to the shared ParseInteger, which takes a sign policy and a base. That lets ParseDelay stop stripping the '-' by hand: it asks for Signs::kMinus and checks value < 0. It also lets ParseWindowId ask for Signs::kNone in base 16 or 10. The value becomes int64_t, and the comparisons become a plain kMaxDelayMicroseconds and INT64_C(0x1FFFFFFF). The --present lookup becomes FindName. Its error message uses ListNames, so the wording follows kPresentNames instead of a hard-coded "gl, image or auto". I still need to check what ListNames actually joins with.

Some edge cases need care. "-0" for --delay used to pass because the value was zero, and it should still pass, since the negative check is now on the parsed value. A huge delay or window id must still be refused and must never wrap round. I need to confirm that the shared ParseInteger saturates or fails well above 10000000 and 0x1FFFFFFF. A "0x" with nothing after it must still fail, which relies on ParseInteger rejecting empty text. A leading '+' on a window id must fail under kNone. A window id of zero stays rejected.

Tests should pin down the following:
- --help, -h, -help and --version return their statuses wherever they appear before an error.
- The exact unknown-option and unexpected-argument messages.
- A missing value gives kBadArguments.
- --delay accepts 0 and 10000000, and rejects 10000001, -1, "abc", "" and a twenty-digit number with the right message.
- Window ids accept 1, 0x1FFFFFFF and 0X1fffffff, and reject 0, 0x20000000, 0x, +5 and -5.
- --present accepts gl, image and auto, and rejects anything else.

I'll also have the stop signals include SIGHUP, since a daemon may end a display mode with it as well as SIGTERM. I'll reword the comment on ignored flags to say they choose colours and visuals, which don't matter because the window's own visual is used.